The race test for two concurrent creates of the same name keeps a `wins` counter. It is incremented every round but never read or checked, so it is dead weight that may draw unused-variable warnings. It should go, and the test should keep checking exactly what it checks today.

In CliRaceTest.OfTwoCreatesOfOneNameOneWinsAndItsFileStays, `wins` starts at 0 and is bumped at the end of each of the 60 rounds. Nothing ever reads it. The per-round outcome is already enforced by ASSERT_TRUE(oneWon) and by running `verify -q` on the file. Any round that fails aborts the test, so a count of wins would always equal the number of rounds and would add no information. I could turn it into a final EXPECT_EQ(60, wins), but that only repeats what the asserts already guarantee. Deleting the declaration and the increment is the honest fix.

Nothing else in the test depends on the variable. The per-round asserts and the final listing check of " . .. j.trn" stay exactly as they are. Alongside this, the tool's path resolution for replaced files is being factored into a helper that NewFile's constructor and Commit both call. That is separate tidying and needs no change to this test.